The status table reads and shows values for rows whose address the table's board does not have. A row that reaches past the board's end, or starts below its first byte, can still get into the table: from a table file, from the address proposed after Enter, or by choosing another board in the list. On-line such a row is still read, and off-line the loaded image shows whatever bytes it holds. Every such row should show "N/A" and be read from nowhere. This must hold whichever byte of the row falls outside the board, and must follow the chosen board at once, even when no pass is running.

Today `StatusRefresh::Step` builds the row's address with `StatusAddress::Online(text, flags_.mBoardCode)` and skips the read with "N/A" only when `onBoard` is false. Typing D254 or B256 on board 49 is already refused at commit, so the board limits exist somewhere. But the check the pass uses probably does not judge the row by every byte it covers against the board's real extent. A D254 loaded from a file, or a W256 left in the row by auto-increment, is therefore read anyway. `RefreshOffline` is worse: it calls `image_.Columns(text)` for every non-edited row with an address of two characters or more, with no board check at all. An image holding bytes past the table board's end shows them as if the board had them.

I want a single judgement of "does this board have every byte of this row", and I'll use it in both paths. I'll call it `StatusAddress::Of` and let it replace `Online` in the pass. In the pass, a row it rejects gets `StatusValue::NotAvailable()` and no read; I'll note in a comment that this covers both a board without those bytes and a link that would read other bytes. Off-line, the same result chooses between the image's columns and NotAvailable. Doing the check per pass and per refresh, not once when a row is committed or loaded, means the rows follow the board chosen in the list. Switching from 50 to 49 and back should drop D8272 to "N/A" and then read it again, with no re-entry. Filtering at file load was the alternative, but it would drop rows the user may want back when the board changes.

One gap remains. When the link is off-line and no pass runs, a board change shows nothing new until something refreshes. I'll add `ShowRowsOffBoard`, which walks the rows from `StatusTableGrid::kHeaderRows` and marks only the rejected ones "N/A". Rows the board still has keep their values. The row in `flags_.mEditRow` is skipped everywhere, so a value being typed is never overwritten. Rows with fewer than two characters in the address column are skipped too, as now.

The edge cases need care. A multi-byte row must be rejected if any byte falls outside, so D254 on board 49 fails while D252 and W254 are read. Hex forms such as 100H, bit addresses such as B256.3, and flags must go through the same test. Addresses below the first byte of every board also count: W2 and 10H on board 49, 10H on board 50. D8274 and B8276 on board 50 fail while D8272 and W8274 pass. A board code of 0 should still show the image bytes.

This breaks existing tests that happened to use low addresses. The decimal/hex/binary test moves to board 50 with W40, 130H and 30H. In that test, byte 48 also holds the high part of the 130H row, which is worth a comment. The off-line image tests move from B0/B1/W0 to B40/B41/W40, and the Press.KPF window test needs a 42-byte image. The on-line window fixture needs wired services so a file dialog can open a table.

The tests should pin down several things. The exact reads of one pass: only the bytes of rows the board has, in order, plus the extra bytes a row like D254 covers on board 50. The values shown, "N/A" for rejected rows. That typed off-board addresses are still refused, while the auto-increment proposal stays in the row and shows "N/A". That the table follows board changes in both directions. And that off-line the same image shows differently per board, and a board change with no pass marks rows at once while leaving the edit row alone.